The general audit-trail header also declares the users-table audit recorder, which only a few places use. Every file that wants the plain audit trail gets that users-specific declaration too. It should live in its own header, and its behaviour should stay exactly as it is.

This header declares TUsersAudit next to the general audit-trail code. TUsersAudit is an exported, non-copyable guard. It takes a TTable reference and a passwordEvent name, which defaults to AuditEvent::PasswordSet. While it lives, it records the table's own user changes in the same transaction as each change. Only the code that writes users through the table needs it: probably the administration window, the password-change window, the tool, UsersTableFile and the data tests. Yet every includer of this header sees it. I am moving the declaration out as it stands, keeping GATEHOLD_EXPORT, the default argument and the deleted copy operations. Splitting the class or changing its interface is not part of this.

The new header still needs AuditEvent and TTable. It probably includes this header, or forward-declares TTable and includes what defines AuditEvent; I still need to check which. Each user of TUsersAudit must now include the new header, and I need to add it to the build target. The implementation file probably goes with it. No behaviour changes, so the existing audit tests should pass untouched. A clean build confirms that no includer was missed.